Several modules map enum kinds to their names through plain arrays in declaration order: the download records (checksum kinds, task types, download error kinds) and the error tables in the install, launch, modrinth and curseforge modules. Each array is indexed by casting the enum to an integer. If someone reorders or inserts an enumerator without editing the matching array, names are silently swapped and JSON fields read as the wrong kind. Each name should be tied to its enumerator, and the build should fail when a table is missing an entry or has one out of step. Parsing and name output must stay as they are.

Right now this file keeps three arrays of string_view: kChecksumNames, kTaskTypeNames and kErrorNames. Their order matches the declaration order of Checksum::Kind, DownloadTaskType and DownloadError::Kind. read_variant finds the name's position in the array and returns it as a size_t index. The JSON readers turn that index back into an enum with static_cast. DownloadError::kind_name goes the other way and indexes the array with static_cast<size_t>(kind). The array sizes 4, 10 and 6 are written by hand. Nothing checks that they agree with the enums, and nothing checks that element i really names enumerator i. The error tables in the install, launch, modrinth and curseforge modules have the same weakness.

The root cause is that these tables are keyed only by position. I want each entry to name its enumerator explicitly, as pairs like {ChecksumKind::Sha1, "Sha1"}. The pairs go to a shared constexpr builder in shared/enum_names.hpp, and error tables get a matching error_variants helper. To make a complete table checkable, I'm adding a trailing kCount enumerator to each enum. The builder can then size itself from kCount and reject a missing or duplicated enumerator at compile time. I did consider a static_assert on the array size alone. It would catch a missing entry but not two entries swapped, which is the failure that actually hurts.

Once the table owns the mapping, read_variant no longer needs an index. It becomes a template over the enum and returns Variant<E> carrying the kind itself. Unknown-name reporting moves into the table's parse, which hands back either the kind or an error text. read_variant still attaches that text to the payload node when there is one, and to the outer node otherwise, so error locations stay the same. The wording should stay "unknown variant `…`, expected one of …" with backticked, comma-separated names. I need to confirm that parse reproduces this exactly, since callers or tests may match on it. With the message built elsewhere, this file no longer needs fmt or <array>. check_unit becomes a template over the same Variant<E>. The Checksum reader keeps its None special case, and the DownloadTaskType reader now returns variant->kind directly.

The new kCount enumerator brings edge cases. It must never parse from JSON, so it should not appear among the names parse accepts. kind_name should never be asked for it. Any switch over these kinds that has no default may now warn about the unhandled kCount. InstallError::from switches over DownloadError kinds, so it probably needs a look, along with similar conversions elsewhere. Aggregate initialization and default values still use real enumerators like Kind::None and Kind::Io, so those stay valid.

The other modules get the same treatment. Their kVariants arrays become keyed tables built inside a small variant(kind) accessor, or at namespace scope in launch. The accessors index the table by the enum rather than by a cast. Curseforge's kind_name and to_record go through that accessor. The name strings and messages carry over unchanged.

Tests should round-trip every checksum kind, task type and error kind through its name, both as a bare string and as a one-member object. An unknown name should give the same error text and location as before. A non-null payload on a unit variant such as None or a task type should be rejected. kind_name should match each error kind, and the download errors' to_record output should come out unchanged. A deliberately misordered or incomplete table cannot be a runtime test. I should still try it once locally to see that the build rejects it.